Several maintenance forms each create their own small widgets and set the object name by hand. MaintenanceForm has a private `button` helper inside its anonymous namespace, and SupplierFrm builds its labels with a separate `setObjectName` call for each one. This is the same chore written many ways across the forms. I want one shared way to build a widget that carries a fixed object name, so the forms read consistently. Names like Command1 or Label3 must stay exactly as they are, because other code or tests probably look widgets up by those names.

Right now the MaintenanceForm constructor builds its four buttons (Command1 through Command4) through a local `button(parent, name, caption)` function. That function makes a QPushButton with the caption, sets its object name from Latin-1, and returns it. SupplierFrm does the same job for Label1 and Label3 with a local variable and two statements per label. The helper lives in an anonymous namespace, so SupplierFrm cannot reuse it. It also only handles QPushButton, which is why every form that needs a named label or combo box writes the pattern out again. I plan to add a shared header, core/forms/NamedControl.h, with a generic `named(widget, name)` that sets the object name and returns the same typed pointer, plus a `namedLabel` convenience. Then I delete the local `button` helper.

I prefer a generic wrapper over a widget-specific factory because the caller still builds the widget with whatever constructor arguments it needs. The wrapper only adds the name, so it works for any QWidget subclass. It must return the original pointer type so the member initialisers still compile, and the buttons must keep their parent of `this` so ownership does not change. The captions, including the `&` accelerators, and the object names must stay exactly the same. A test should check that findChild locates Command1–4 and Label1/Label3 by name with the expected text. The other maintenance forms probably still need a look for the same pattern.